Loading a scene should report every child of <Scene> that nothing reads, once each, so misspelled or unsupported tags stop going unnoticed. The editing tool's own data, such as its Perspective camera, should load quietly, and a tag held back by the load flags should say nothing. A plain load should still read Globals.

The reader already has SkipUnread, which logs "Unknown tag '…' in <Scene>.", but it is probably called ad hoc, so some children slip through silently. I want each child of <Scene> to fall into one of four cases. A recognised tag runs its reader. A recognised tag that the flags exclude is silent. Editor-only data like Perspective is silent too. Anything unnamed warns once. Subsystems that are not built yet, such as Tau for dynamics, should still warn through SkipUnread when their flags are set, since their content really is dropped. I am putting this in one ordered table of tag name, rule and flags rather than adding more branches, so adding a subsystem means adding one entry. Globals needs its own rule: a plain load always reads it, and a store-group load needs kFlagLoadGlobals.

The test should pin down each case in one file. I do a non-store-group load with only kFlagLoadObject. That should warn about an unknown Weather, say nothing about Perspective or Tau, and still set fog_far from Globals. Then a full zSceneFromFile load should warn about Tau.